The message box shows its header and message in Qt's automatic text format. A lock server name or a staff member's name with something like "<i>" or "&amp;" gets rendered as markup instead of shown as typed. Both should always show literally, except for messages the caller deliberately builds as HTML, such as certificate prompts.

Right now lwMessageBox passes header and message straight to the QLabels with setText and never sets a text format, so the labels are in AutoText. Qt then guesses with mightBeRichText, and any name from a lock or the staff directory that happens to look like markup is rendered, with tags swallowed and entities decoded. The fix is to set both labels to Qt::PlainText before setText in the constructor. I could escape the strings with toHtmlEscaped at every call site instead, but that spreads the concern, and a forgotten site brings the bug back. Some callers really do build HTML, certificate messages with <b> and <br/> for example, so they need a way to opt in. A small setRichTextMessage() on the message label does that, and those callers must escape any outside text they embed. I still need to find and update every caller that relies on rich text today.

The header stays plain in every case, and only the message can be switched. Tests should cover markup in a server or member name, bare ampersands and entities like "&lt;", and the caller's own HTML rendering formatted. The check should compare what the label actually displays, not just what its text() returns.